The disk benchmark's guest program stops with a "write" or "read" failure whenever a single system call moves fewer bytes than the full chunk, even though nothing is wrong. A short transfer is legal for both calls. The benchmark should finish correctly and still verify the data when the kernel returns partial counts.

Right now each chunk goes out in one sys3(SYS_WRITE, ...) call and comes back in one sys3(SYS_READ, ...) call. The code treats any result other than CHUNK as fatal and passes it to fail. On a real kernel, especially through a filesystem layer with large buffers, a partial count is allowed, so the benchmark aborts on behaviour it should tolerate. The fix is to loop inside each chunk. I keep an offset, `done`, issue the call on chunk + done for CHUNK - done bytes, and add the returned count until the whole chunk has moved. The pattern fill before the write loop and the sampled check every 509 bytes after the read loop run exactly as before.

Errors still need to stop the run. A negative result still reaches fail with the error code. A zero result also needs to stop the run: on read it means an early end of file, and on write it would make the loop spin forever, so I treat r <= 0 as fatal. A test should force short transfers, for example through small pipe-like limits. It should confirm that the full file is written and read back with bad equal to zero, and that a truncated file still fails instead of hanging.